When the server sits behind a load balancer, every connection arrives from the balancer's address. As a result, the per-address and per-group connection limits, the reserved slots for known addresses, and the log all treat every client as one client. One busy balancer soon hits `maxPerAddress` and the real clients become indistinguishable. Operators need a way to name the balancer addresses they trust. Connections from those addresses should then be attributed to the client that the balancer reports, through the PROXY protocol header. Nothing should change unless the operator sets this up, and the number of open connections should also be readable for metrics.

Today `acceptAll` works out the address text and group of each accepted socket. It calls `admit`, which checks `conns.size()` against `maxConnections`, the per-address and per-group maps, and the reserved slots for unknown addresses. If the connection passes, it makes a socket pair and hands one end to the library under that address. All of this happens at accept time, so the only identity available is the peer address. Behind a balancer, that address is the balancer's.

The client's identity arrives only in the PROXY header, after the socket is open. So for addresses in a new `proxies` list, admission has to wait. Such a connection gets a `Conn` right away and counts towards `maxConnections`. It is not handed off and not counted by address until its header has been read. Then the same checks run against the named client. To support this, I am splitting `admit` into `refusal` and `handOff`, and adding `readProxyHeader` to read and parse the header. `refusal` returns which limit was exceeded rather than a bool, so metrics can label rejections. I could have looked up the proxy address in the accept path and kept a single bool check, but the header cannot be read synchronously there without blocking the loop. Nobody is a proxy by default, so existing deployments keep today's behaviour.

Edge cases. A proxy that opens a connection and never sends a header would hold a slot forever, so `proxyHeaderSeconds` bounds the wait and the run loop sweeps expired connections the same way it handles drain. A header that arrives in pieces has to be buffered. Data that follows the header must not be lost. A malformed header should close the connection. The `counted` flag ensures a connection's close only undoes per-address counts that were actually taken. Proxy addresses must match `addressText` output, so the option parsing should normalise them with inet_pton and inet_ntop. `openConnections` is an atomic so the metrics thread can read it.

Tests should cover these cases: a proxy's connection is limited per address by its header's client and not by the proxy, a missing header times out, a connection from a non-proxy is untouched, and a bad header is refused and leaves the counts unchanged.